The launcher is getting a launch log that records each launch: what it found, which runtime it took, and every message the user saw. The "JRE not found" path in askUserForJre reports its outcome without the log knowing. In console mode that is the printed line, otherwise the dialog. Both cases should end up in the launch log.

In askUserForJre there are two ways to tell the user that no runtime was found. When the message route allows no boxes, it builds the message with jreNotFoundMessage, formats it with jreNotFoundConsoleLine and passes it straight to writeStandardError. Otherwise it shows the JRE-not-found dialog. Neither path goes through showErrorBox, so the observer hook in the error-box code never sees them and the log has no record of why the launch stopped. I'll call ui::noteShownMessage myself on both paths, the same way reportError does for its console branch.

For the console case I'll build the line once, note it, then write it, so the log holds exactly the text printed. The dialog builds its own content. Rather than rebuild that text here, I'll note a short fixed description, "the \"JRE not found\" dialog", before showing it. I need to include ui/error_box_win.h. noteShownMessage is noexcept and does nothing when no observer is set, so this is harmless in builds or phases where the log isn't active.